In the MPI solver, every process reads the whole input file and keeps only its own block of rows. On many processes this multiplies I/O, and it cannot work at all when the input is a pipe, a FIFO or a terminal. Each process should end up with only its own rows, without every process reading everything.

Right now solve_file builds an itsolv::LoadOptions with block set to the rank and blocks set to the size. It then calls itsolv::get_input on every process, wrapped in attempt and agree. So each rank parses every token of the file and throws most of them away. That is wasteful. It also assumes the file can be read by every process, and a stream that only one reader can consume breaks that assumption. I'll swap the call for one to load_shared(p, path, comm, team.workers, progress), which returns a StepFailure the way the old agree(attempt(...)) did. Failure handling in solve_file then keeps its shape, and the include moves from loader.hpp to shared_load.hpp.

For unseekable input I'll use a separate path inside that routine. Rank 0 reads the stream chunk by chunk and checks every token itself, so every refusal is raised in one place. It sends the other ranks the starting values and their own rows' tokens as text, and the ranks then agree on the outcome. Tests should check that text cut at any token boundary and placed run by run gives the same problem as the loader, in teams of one and of several threads, and that the error messages for a truncated file or a bad token stay as they are.